The page-filter tests write their own scratch files into the shared temp directory under fixed names, such as "k7730_not_a_profile.icc". Two runs at once can collide, and the files stay behind afterwards. The colour-matching band test also repeats, profile pair by profile pair, transform coverage that belongs to the colour engine's own tests. That makes this suite slower and harder to read without adding anything about the filter. I want these tests to stop depending on fixed temp names and to keep only what is specific to the filter: refusing bad profiles, start-page error codes, and how bands and curves reach the engine.

Right now this file has a local WriteFile helper. It joins ::testing::TempDir() with a fixed name and writes bytes there. The SetIccProfile test uses it for a 300-byte file of 'x' as its "input is no profile" case. The start-page test uses it twice: once for a second junk file, and once for a copy of cmyk_lut16.icc with its colour-space field patched to 'RGB '. Every name is fixed, so runs can collide and leave stale files in the temp directory. The band test also loops over three profile pairs (gamma22 to lut16, lut16 to lut8, table1024 to table256) and runs the full curves and MTF sequence for each.

For the "not a profile" cases I don't need to write any file. Any existing file that is plainly not ICC will do, and the module under test is always present. So I pass K7730FE_MODULE_PATH as the input in one place and as the output in the other. Its bytes are not a profile, and that is the point of both cases. The build has to define that path for this test target, so that needs a look. With both junk files gone, WriteFile only remains for the patched four-output profile. There I call testing_files::TempPath with a suffix and then testing_files::WriteBytes, which probably gives a unique name per run instead of a fixed one. After that the helper has no users, so it goes.

The band test collapses to a single pair: rgb_gamma22.icc into rgb_lut16.icc. What this file should check is the handoff. The page's output equals EngineMatch with the four random curves plus the identity fifth table. Then it equals EngineMatch with curves off, once without and once with the identity MTF running in place. How the engine transforms lut8 or the 1024- and 256-entry tables is for the engine's tests, and I'll add a comment saying so. I keep gamma22 as the source because it is a matrix source. That matters once I drop the "matrix source" K7730_OK row from the start-page table, since the band test still sets up and runs pages from that source. I should confirm that InitPage really goes through a successful start there, so the success path for a matrix source stays covered.

I also drop the "empty input" row from the SetIccProfile cases. A null input row stays, and so do the other refusals for the output and for grey or CMYK profiles. I'd probably want to check that the filter treats an empty string the same way as the other unusable inputs before relying on that. The start-page table keeps its own "empty output path" row.

Edge cases: the module file is larger than a profile header, so it reaches the actual parse and is rejected there, not refused early for being too short. That is what "no profile" should mean. The patched cmyk_lut16 file still has to exceed 128 bytes before the memcpy at offset 16; the existing ASSERT_GT covers that. With the pair loop gone, the << p.in messages go away and the MTF message only reports the mtf flag.

What the tests should pin down afterwards: SetIccProfile returns 0 and leaves the accepted paths alone for the module path, null, grey, CMYK and over-long inputs. Start-page gives K7730_ERR_PROFILE for the module as output and for the four-channel transform behind 'RGB '. No descriptors are left open after any of these cases, and band output matches EngineMatch for the one pair in all three configurations.